Today the extract window's result view reads the whole result file into memory before it shows it. The view can only take as much as about a quarter of available memory allows, so a large result takes up as much memory as its text, and a result of gigabytes is cut off early. The result view should show the file the run has just written without holding its text in the process: it should keep a small per-line table plus the pages being looked at. A result too big for the view should still be shown in part, and the user should still be told.

LineList holds all of its text in text_ and keeps a start and length per line in spans_. The result view gets filled through set_text_lines. show_result loads the file with load_whole_file, capped at available memory over four, trims any partial last line, and hands the string over. So the view's cost is the file's bytes plus 16 bytes a line, and the cap counts bytes, not lines. I want the list to be able to read its bytes from a mapped file instead. I'll add mapped_, a shared_ptr to a const MappedFile, and mapped_bytes_. A private bytes() accessor returns the mapped pointer when one is set and text_.data() otherwise, and operator[] goes through it.

The new assign_file(path, max_lines) maps the file and scans for spans up to the first NUL, using up_to_nul, line_at and guessed_lines, and it stops at max_lines. It works through the file in 32 MiB pieces and releases the pages behind each piece, so the scan itself never keeps the whole file resident. It returns whether it reached the end. Because the limit is now counted in lines, show_result turns the quarter-of-memory budget into a line count at about 24 bytes a line. That covers the span plus the positions_ entry the line gets once scrolled to. The budget is kept at 1 or more.

Mutation is the main edge case, since a mapping is read-only. append and insert_before call own_text() first, which copies the mapped bytes into text_ and drops the mapping. clear() resets both new fields. Some passes touch every line: turning character counting on, and building positions_ while chars_ is set. Those passes fault in the whole file, so afterwards I call release_pages(). Otherwise a full pass would leave gigabytes resident. Reading from the mapping after release is fine, because the kernel refaults the pages.

Elsewhere, set_text_lines becomes set_file_lines, returning whether the file was taken whole. show_result drops load_whole_file and its byte-based trimming. The bad_alloc handler stays, though the mapping may now raise FileError. Tests should check a few things: that a mapped list's lines equal what assign_text would give for the same file; that max_lines truncates and returns false; that a file with a NUL stops there; that append or insert after assign_file still reads the right text; and that clear() followed by reuse works.